The command-line tools find their data only in a Data folder beside the program, or wherever --data points. Installed copies keep their data elsewhere, so the tools fail unless --data is passed every time. They should find the data the same way the main program now does, falling back through the usual locations.

Today TToolArguments::DataFolder returns the --data value when it is given. Otherwise it returns ExeFolderPath(Folder, u"Data"), which is only the folder beside the executable. The main window no longer works that way: it now receives its Data folder and its settings folder through a paths object from the session's program-paths module. So the tools and the main program now disagree about where the data lives. Packaged installs put the data in the platform's data folders, or the user sets $VESKO3_DATA, and the tools miss both.

I'll hand the search to FindDataFolder from ProgramPaths rather than copying the fallbacks here. That keeps a single set of search rules. An explicit --data still wins, so I pass it in as the named path and let FindDataFolder honour it first. Folder and AppDataFolders() supply the rest. The header comment has to describe the new order: --data, then the first existing of $VESKO3_DATA, the Data folder beside the program, and the Data folder in each platform data folder. A test should check three things: --data overrides everything, the environment variable beats the program-side folder, and a missing candidate is skipped rather than returned.